A queue pass can leave a message half-changed. If a header cannot be removed, or vanishes just before its delete, the body is still deleted and the pair is broken. Stripping the salvage tag rewrites the file in place, so a pass killed mid-rewrite, or a full disk, can leave a damaged file. Moves and deletes may never reach the disk. Each change to a message should happen whole or not at all. A later pass should repair anything a killed pass left unfinished, and the pass should flush its changes before it ends.

Today `StripSalvageTag` opens the file read-write, reads it, and writes the bytes after the first tag line forward over it. It then cuts the file with `TruncateFileAt`. If that fails, it writes the original tail back. The idea is that the file only shrinks, so no free space is needed. But between the write and the cut, or between a failed cut and the write back, the file holds neither the old version nor the new one. A pass killed at that moment leaves it that way. The delete has the same kind of gap: the companion goes even when the header stays, as the old `HeaderVanishesBeforeItsDelete` case shows by expecting no body. The viewer's `DeleteRefused` case likewise removes the body when the header cannot be removed.

I want every step to be something a later pass can finish or undo. For the strip, the new contents go into a separate new version. That version replaces the file only if the file's name still points at the very file that was read. If the message was moved meanwhile, or a newcomer took its name, nothing is touched, and the moved message keeps its tag for the pass over Wait's queue. The price is that a full disk now means the strip does not happen and the tagged file stays as it was. I accept that: an untouched file is better than a half-written one. Rewriting in place with more careful ordering would still leave a window, so I am dropping it.

Delete becomes all or nothing. The body steps aside first. Then the header is removed, and the body goes last. If the header cannot go, the body comes back. Hold links the body into Wait and then removes it from the queue, so the body never exists in neither place. Where hard links are missing, the pair moves by two renames, header first. Whatever a killed pass leaves mid-way is put right at the start of the next non-dry-run pass, over the queue and its Wait and Errors folders. If anything was put right, the pass then rereads the listing. At the end it calls `SyncChangedFolders`.

The edge cases I care about are these. The header vanishes before its remove, and the body must return, reported as a failed delete. The body cannot step aside, so both files stay. The companion vanishes before it steps aside, and the header still goes. The link target is taken by someone else's file. Another of our programs touches the pair just before its body leaves the queue. Wait turns out to be a plain file, so nothing moves and the hold is reported failed. Tagging twice must not add a second tag, because recovery may redo a tag.

In this test table, the fault points move from `kRename`, `kTruncate` and `kWriteAt` to `kLink`, `kReplace` and `kRemove` where the step changed. The case gets a `hard_links` field that is passed to the fake file system, with a `NoHardLinks` case. The disk-full cases now expect `untouched_salvage`. The viewer tests and the file-system contract tests need matching updates, and `AddSalvageTag` needs a test showing that a second call leaves one tag. The `Module_SetEndOfFile` include should no longer be needed in the batch code.

After every case, the test should assert that no changed folder is left unflushed. It should also keep asserting that every fault fired, that the final tree matches exactly, and that the verbose report matches.